Our test files each define their own "poisoned" lazy list, a list whose first cell fails when it is read. These copies differ in name (`poisoned`, `poisonedInts`, `poison<T>`), in whether they are templates, and in their failure message. In the lazy list tests alone there are two such helpers with different messages. Keeping them in step is tedious, and a new test file has to write yet another one. I want a single shared helper that every test file can use. It should work for any element type and let a test choose the failure message it expects, with a sensible default when the message does not matter.

This test file has two near-identical helpers. `poisoned()` builds a `List<int>` through `List<int>::delay` whose thunk calls `Support::fatal("poisoned cell read")`. `poisonedInts()` does the same with the message "poisoned". The first one backs tests that check the exact text with `expectFailure`: `AppendReadsTheRightOperandOnlyPastTheLeft`, plus the `showPrefix` case, which only needs the cell never to be read. The second is used in `LazyAppend.ReadsTheBackOnlyAfterTheFront`, which checks its failures only with `EXPECT_THROW` for `Support::Failure`. Other test files carry their own templated copies with "poisoned" or "poisoned cell", so the duplication runs across the suite.

I will put one templated `poisoned<T>` in the shared Testing headers, next to `expectFailure`. It takes an optional message. The obvious alternative is to keep one local helper per file and simply rename them. That still leaves each file owning a copy. It also breaks the tests that pin particular texts unless every message is made the same. A message parameter lets each call site keep the exact string its assertions compare against. The music and medium fixtures can pull the helper in with a `using` declaration and keep their call sites unchanged. The default message is probably "poisoned", to match those fixtures, but I need to check that when writing the header.

Here the element type must be given explicitly as `Testing::poisoned<int>`, because no argument can deduce it. Call sites that check the text pass "poisoned cell read", so the `expectFailure` in the append test stays exact. The `LazyAppend` calls can take the default because they match only on the exception type. The `Support` include may still be needed by other parts of this file, so I leave it alone.

The tests' meaning does not change, and they should still pin down the same things. `append` reads its right operand only after the left one runs out, and the failure has the expected message. `showPrefix` stops at the limit without touching the poisoned tail. A repeated `toVector` on the appended list fails again the same way, which shows the delayed cell is not memoised as a success.